The score server's address is fixed when the game is built, so there is no way to point the game or the headless runner at a local or test score server. The address should be settable at start-up from the command line or the environment. When neither names one, the game should use a sensible local default. Headless runs should stay off the network unless a server is named.

Right now this header holds a single compile-time host, kServerHost. HomePageUrl, OnlineTableUrl and SubmitScore all build their address by putting "http://" in front of that host. So the scheme and host are fixed, there is no port, and nothing can be swapped at run time. I'd rather carry a full URL, scheme and optional port included, and resolve it once at start-up. The command line comes first, then an environment variable, then a default: a local vorlane-scores on the loopback port. The header keeps that default and the name of the environment variable, beside the fixed parts of a submission. Resolving and validating the address goes into a separate persist/ServerAddress module, which throws ServerAddressError on a bad value.

The link and submit functions take the server URL as a parameter. Game services and the headless options carry ServerUrl, and the play tool gets a --server flag. It only forwards to a real HTTP client when --server or the environment variable is set and non-empty. Tests should cover explicit URLs with a port and a path prefix. I also want to check that a round trip through encode and then decode gives back the original submission.